Scripts, the JSON output and the run history each need a stable name and exit code for every way a download can end. Today the mapping is only applied as a side effect of a run, so an end that no run decides first, such as a failing write, can drift or go missing. I want one agreed, tested mapping for every end.

Today the tests only reach exit codes through a full simulated run, as in the RunStart test that checks view.finished for Complete or NoEraseAnswer. That leaves most DownloadEnd values unchecked. An end like a write that fails never passes through the run's own decision, so whatever reports it needs the name and code without a run. I will expose endName and exitCodeFor for a DownloadEnd, plus toInt on the exit code, from run/outcome.h. Scripts, the JSON and the history then all read one table and no longer derive it per caller. Adding more run-based tests would still leave the ends that no run reaches untested.

The test walks every value from 0 through DownloadEnd::Interrupted, which assumes the enum is contiguous and that Interrupted is its last value. It joins name=code pairs into one string so a single comparison pins the whole table, order included. It should show that several ends share codes on purpose: the record problems and file_changed map to 4, file_error to 3, and superseded and interrupted to 1. Any later change to a name or code must then be deliberate.